Exporting a long stretch of the bus history (as text, CSV or VCD) walks every record in one pass over the live history. The board's lock therefore has to stay held for the whole export, and the board stalls while a large file is written. I want export to work in pieces: each piece is copied out under the lock, then written to the stream with the lock released, so the board keeps running during a long export. The files produced must stay exactly as they are today. That includes a single CSV header and one continuous VCD waveform with the same starting state and final time stamp.

Today `ExportHistory` clips from..to to the kept records and then either hands off to `WriteVcd` or loops over `history.row(n)` to produce text or CSV. `WriteVcd` reads everything straight from the `History`. It takes the starting board from `boardAfter(from - 1)` when there is an earlier kept record, and from `boardAfter(from)` otherwise. It builds one `VcdRecorder` and one `BusDecoder`, drives every write and read through them, and ends with `finish` at the time of record `to`. Every one of those calls reads the live history, so the caller has to hold the board's lock from the first record to the last. A long export of many blocks is one long stall.

The history is getting a way to take an `excerpt(from, to)`. This is a self-contained copy of a span of records, together with what its rows and the board before it need, so it can be read without the history or the lock. Its copy begins at the board copy before from, which means at most `kBlock` extra records. Given that, I split the work into a writer object that is fed excerpts in order and keeps the state that has to last across them. A one-shot function taking a list of excerpts would force the caller to hold every copy at once. A writer lets each piece be taken under the lock, written, and dropped. I put the VCD state behind a private `Vcd` struct so the header only needs a forward declaration and `<memory>`.

Continuity is the subtle part. For text and CSV, only the CSV header must appear once, and a `started_` flag handles that. For VCD, the recorder is created on the first non-empty piece, with its initial pins taken from that piece's first record and its port values from that piece's `boardBefore()`. The `BusDecoder` must persist too, because a read's sense value depends on what was driven earlier, possibly in a previous piece. The finishing time can no longer be looked up from `to`, so I keep the time of the last record walked and use it in `finish()`. When every piece is written, that matches the old `history.at(to).time`. A piece whose `first() >= end()` is skipped. `finish()` does nothing if no VCD was ever started, so an empty range still produces an empty file, as it does now.

`ExportHistory` keeps its signature and its clipping. It now cuts the range with `SplitRuns({{from, to}}, History::kBlock)`, which probably yields runs of at most `kBlock` records. That keeps each excerpt's copy bounded to roughly two blocks. It takes an excerpt per run and feeds the writer, then calls `finish`. Called this way it still runs over a `History` the caller owns. The real gain comes from callers that lock only around `history.excerpt(...)` and write outside the lock. Those call sites still need a look so they switch to driving a writer themselves.

I also need to check that `boardBefore()` on the first excerpt gives the same board as the old choice. That means the board after `from - 1` when there is one, and for the very first kept record, whatever board the excerpt starts from. If the latter differs from the old `boardAfter(from)` fallback, the VCD's initial values for that case could shift, so it deserves a test.

The tests should pin several things. Export output in all three formats for a range spanning several blocks should be byte-identical to a single-piece export. The CSV header should appear exactly once. The VCD should have its initial port values, continuous decoder senses across a block boundary, and a closing time stamp equal to the last record's time. Ranges that clip to nothing should produce empty output, and feeding an empty excerpt to the writer should change nothing.